A spreadsheet with a huge shared-strings table, mostly empty or tiny strings, can exhaust memory even though every string is charged to the budget. The shared-strings count should be capped by how many cells the grid can actually hold, and the parse should fail cleanly when a file exceeds that.

When a shared-string item closes at depth 2, the code takes the collected text and charges text.size() plus sizeof(std::string) to the grid's held-text budget, then appends it to m_out. The fixed per-entry charge is meant to catch files with millions of empty strings. That couples the budget to one platform's string size, though, and lets a file fill most of the text budget with useless entries before any cell reads them. No cell can reference more distinct strings than there are cells. With at most m_grid.limits().maxRows rows across four columns, the table never needs more than maxRows * 4 entries.

So before each append I check m_out.size() against that bound and call failBudget with a message naming the bound. I compute in std::uint64_t so the multiply cannot overflow. Since the count is bounded directly, I charge only the text size. The check uses >=, so exactly maxStrings entries are allowed and the next one fails. Tests should cover a table at exactly the cap (accepted), one entry over (budget failure with that message), and many empty strings below the cap. I still need to confirm that limits() is public and that failBudget aborts the parse rather than returning, since otherwise the push_back would still happen.